Package texts (the script, file names, mod information) can only be read as Windows-1252, so a mod written in another code page, such as Cyrillic 1251, shows garbled names and text. Packages need to be able to say which code page their texts use. Existing packages without this must keep reading as 1252.

Today a package holds its texts in the scrambled resources DATA04 and DATA05 and in the script, plus a CRC-32 in DATA06 over DATA01 through DATA05. Nothing records a code page, so everything downstream assumes Windows-1252. Json, for example, converts with Windows1252ToUtf8 unconditionally. I want a new resource, DATA08, holding the code page as decimal digits, like "1251". It is written only when the page is not 1252, so old packages and new 1252 ones stay byte-identical. I'm appending it to the checksum input after the other parts rather than reordering, so that existing checksums stay valid.

Readers then need the page passed along. Json takes a CodePageNumber and goes through CodePageToUtf8. RemoveByName gets a TextCodePage defaulting to 1252, because the name it matches is probably in that page. Tests should pin down several things. A missing DATA08 means 1252. A 1251 package round-trips its names correctly. The checksum fails when DATA08 is altered.